When I pick the encapsulated PostScript entry in the hardcopy options dialog, the output file keeps its old extension instead of getting ".eps". The file name should follow the chosen format, so that encapsulated output gets a name that identifies it as EPS.

Right now, when the dialog closes and the template kind is 0, the code reads the selection from kDeviceList. It then sets hc::PostScriptKind to 1 if the choice is 2 and to 0 otherwise. The file name field is left alone. The comment I'm adding says the file name later goes back over the default name, so the user ends up with the old extension even after choosing encapsulated output. The right place to fix the extension is this branch, where the choice is already known. I read fieldText(kFileField), and when chosen is 2 and the field is not empty, I write ReplaceFileExtension(name, ".eps") into fileName with putText.

I skip an empty field so I never invent a bare ".eps" name. I deliberately do not rewrite the name when the user picks plain PostScript. Still to check: that the later copy-back really takes fileName rather than re-reading the field, and that ReplaceFileExtension copes with names that have no extension or already end in ".eps". A test should choose entry 2 with a name like "out.ps" and expect "out.eps". It should also cover an empty field and choice 1, both of which should leave the name as it was.